On a Samba server, `smbstatus --json` can abort, for example while a client holds a file open with WRITE_OWNER access. When that happens we lose the whole reading, including the list of open files. We need to read the open files from the plain `smbstatus -L` table (as Samba 4.17 writes it) and get the same results the JSON gives.

That table is hard to read correctly. Share paths and file names can contain runs of blanks, other kinds of lines are mixed in, and a byte-range section follows the table.

Separately, cluster node numbers that are out of range or not numbers must count as unknown, never as a real node.

The parser today works only from the JSON reading. When the full `--json` run aborts, the backend has to fall back to reading the listing in parts, and the open files then come only as the text table of `smbstatus -L`. I want a `SmbStatusParser::ParseLocks` that takes that text together with the share paths the server already knows, and returns the same open records the JSON path fills: `pid`, `uid`, `servicePath` and `filename`.

The hard part is the columns. They are separated by runs of blanks, but a SharePath such as "/srv/my   share" or a name such as "b c   d.txt" can contain the same runs. Splitting on whitespace would cut these apart. So I match the known share paths first. A path that is not known, like "/srv/other", probably falls back to the first wide gap after the oplock column. The time at the end of the line has a fixed shape, so it can be cut off from the right, which leaves the name whole.

The pid column can carry a cluster prefix, as in "0:4966". I keep the number after the colon, since the node is decided elsewhere from the session's vnn. Lines have to be skipped when:
- they are of another shape, such as "garbage line";
- they are cut short before the time;
- the pid is not a number.

Reading stops at "Byte range locks:", because what follows is not the open-file table. "No locked files" gives an empty result.

On vnn, the backend now uses the node number to decide whether a session's process belongs to this computer. A bad value must never look like a real node. A plain number is taken as it is. A string must be a whole decimal number that fits the range, so "4294967296", "1x" and "-1" all become -1, the unknown value. I should also confirm that `signing` given as a bare string and `encryption` given as an empty array leave the protection at its default rather than failing the whole session.

For tests, the locks test should build lines in the 4.17 layout from a helper, then check every record in order as one joined string per open. That covers:
- blanks inside a known path;
- blanks and a stream suffix in a name under an unknown path;
- the node prefix on a pid;
- the skipped garbage, truncated and bad-pid lines;
- the line after the byte-range heading.

The same test also checks that the "No locked files" text gives nothing. The vnn test covers the numeric form, the out-of-range string, the trailing junk and the negative string, and the empty protection. Adding `<vector>` to the test file is needed for these lists.